The overflow and stray-character cases for decimal parsing sit in a standalone unit test, away from where the numbers actually matter: reading an HTTP answer's Content-Length. Those cases should be checked through the Content-Length reading itself, so one test table covers the behaviour answers rely on.

Right now the Decimal test in this file calls core::ParseDecimal directly. It checks 0 and UINT64_MAX as accepted. It checks one past UINT64_MAX, a 20-digit overflow, "12\r", "1 2", an empty string, "-1" and "+1" as rejected. The HttpAnswers ContentLengthIsReadWhole table already covers much of the same ground: UINT64_MAX, one past it, empty input, "-5", "1 2". It also covers what only the header path does, accepting " 12 " with its blanks trimmed. Keeping both tables means two places to maintain for one behaviour.

So I will move the cases only this file has, the 20-digit overflow, "12\r" and a leading plus, into the Content-Length table and delete the Decimal test here. The CR case is the one to pin down carefully. Blanks are trimmed, but a CR is not a blank, so "12\r" must still fail there. Whether ParseDecimal itself keeps other callers still needs a look.